Menu loading only reports success or failure today. Callers cannot tell a clean read from a partial one or a flat refusal, and menu files are accepted only under an exact lower-case .mnu name. Loading should report what it found and why it refused, and it should accept sources regardless of extension case.

At present loadMNU takes the menu first and returns a bool, and this real-menus navigation test just asserts that bool before walking the pages. A bare bool cannot separate a menu that read cleanly from one that read with problems but is still worth showing, or from input that is not a menu at all. It also gives no name to log against. I want the loaders to return a result with a list of problems and with complete, usable and refused queries, and to take the source name so that messages can point at it. The input goes first and the output menu follows it, and loadMenuFromStream and loadMenuSource get the same order.

In this test I only need the menu to be good enough to navigate, so usable() is the right check rather than complete(). A fixed name such as "test.mnu" is enough here. Every other loadMNU caller needs the same update, including the other tests, the benchmarks and the fuzzer. The fuzzer should trap if complete() ever disagrees with an empty problem list.